When packaging a source folder, there is no way to leave things out. Everything below the folder gets walked, checked and packed, including version-control folders such as .git and backup files such as *.bak. A FIFO or an unreadable file the author never meant to ship also turns up as a problem that stops the build. Authors need a way to exclude paths below the source folder. An excluded folder should not be entered at all, and an excluded file should be neither checked nor packed.

Right now VisitSourceFolder stats every entry it lists and sorts it by kind. Anything that is not a readable regular file or a folder becomes a problem. The only way to drop a file is the FileKey skip list, which exists for the package being written. The exclusion decision has to happen before the Stat call, keyed on the relative entry name, which is the path with the base stripped. That way an excluded folder is never opened and an excluded FIFO is never judged. I'll make it a std::function taking a string_view and put it in WalkOptions, empty by default. CContentMaker passes it to both of its walks, the counting one in AddFolder and the writing one in AddFiles. That keeps the totals and the written entries in agreement. WalkSourceFolder's aggregate initialisation gains an empty member.

The test builds a tree with .git containing nested files, .bak files at the top level and in a subfolder, and a FIFO made with mkfifo. The predicate matches ".git" exactly, any name ending in ".bak", and "img/pipe". The test should check four things. There must be no problems. Only index.html and img/logo.png are visited. The file count and byte total cover just those two files. The predicate is consulted for the folder "img" itself, but never for anything under ".git/". That last check proves an excluded folder is pruned rather than filtered file by file.